The check of whether a calculated LOP record is in step never looks at its assumed position. A record whose AP latitude or longitude was zeroed, shifted or moved without a recorded transport still passes, as long as the intercept and azimuth agree. The check should catch an AP that no longer fits the record's LHA and Hc. It should still accept LOPs that the dialog transported and noted in their comments, and longitudes an earlier build left past 180.

Today RetaDeAlturaInStep judges a calculated LOP on its corrections, its intercept (60 times Hs plus correction minus Hc) and its azimuth, which is allowed to come from the transported latitude. It deliberately ignores the AP, because the LOP dialog's transport moves APLat and APLon and leaves LHA and Hc as they were. So a record with APLon zeroed or APLat nudged reads as sound. The record itself holds two tie-ins to the AP. LHA should be GHA minus APLon modulo 360, and sin Hc should equal sin APLat sin Dec plus cos APLat cos Dec cos LHA. The azimuth, which may have been typed, does not enter either of these. The one legitimate case where they fail is a transport, and the dialog already appends "LOP transported …" to the comments. I'll make that prefix a shared constant, use it in the dialog, and skip the AP test when the comments contain it.

The tolerances are tight: 1e-9 degrees on LHA and 1e-10 on sin Hc. I use std::remainder so that an APLon shifted by 360 still matches. The tests should cover an AP moved with no note (fails), APLon zeroed (fails), APLat off by 1e-6 (fails), and APLon shifted by 360 (passes). The window and file tests that store a -181.05 longitude now need the transport note in their comments.